Under some user locales the program's number texts, such as the statistic figures formatted with "%.3f", come out with a decimal comma instead of a point. QApplication adopts the environment's locale at start-up. The numbers should always use a decimal point, whatever locale the user runs under.

The statistic texts go through printf-style formatting, such as formatText("%.3f", …), and that follows the C library's LC_NUMERIC. When QApplication is constructed it probably takes on the user's locale, so under a language that uses a comma separator the "%.3f" output changes. I could rewrite every formatting call to be locale-independent, but that touches many places, and any new call could bring the problem back. A simpler fix is to reset LC_NUMERIC to "C" once in the CnuboApp constructor, after QApplication has applied its locale. The program's number texts are meant to be fixed-format, so doing it once at the application level fits. I only change LC_NUMERIC and leave the other categories alone.

For the test, I first set LC_NUMERIC to "C.utf8" so that the environment's choice differs from the one I want. Then I call start({}). After that I check that setlocale reports "C" and that formatText("%.3f", 4.0) gives "4.000". The test file needs common/diagnostics.h for formatText.